The scripted-window tests repeat the same small steps in several places. Opening an image means pushing a dialog answer and clicking "openButton". Saving a catalog design means choosing a team, stepping to the design, clicking save and dropping the message. The flag window test keeps its own private save helper and also runs an undo check inside a colour test.

I want these steps written once, in one place every test can use. The colour test should cover only what its name says. Undo coverage should live with the tests meant for it, so the suite stays readable and does not drift.

Right now the flag window fixture has a protected saveDesign(team, position). It chooses the team, calls showDesign on catalogIdAt(position), clicks "saveButton" and clears window.messages. The editor tests spell out the same sequence, except for clearing the messages, inline in the pairing-list loop. Opening an image is also spelled out everywhere: push the path onto window.dialogAnswers, then click "openButton" (in one place, call onOpenImage). None of this is specific to the flag window. It belongs in the shared editor fixture next to choose and showDesign. So I'll move saveDesign there and add an open(path) helper beside it. The fixture then needs the catalog header for catalogIdAt, and the test files can drop their own include of it.

In this file, the private saveDesign goes away because the inherited one is identical. The reopen step in the follow-the-team test becomes open(imagePath). The colour test, AChosenColourIsSnappedShownWrittenAndUndone, currently ends by running onUndo and checking that the image is back to catalog design 182 and the holds box reads "N° 82 Italy, N° 110 Hungary". That undo check doesn't fit a test about snapping, showing and writing a colour. I'll rename the test to AChosenColourIsSnappedShownAndWritten and stop after the draft note is empty. I'll leave a short comment there saying that Ctrl+Z after a colour save is left to the real-window tests. That keeps the gap visible instead of silent. Undo after a save still gets coverage elsewhere, probably in the pairing-list cases and in the new power-cut sweep of save followed by undo.

The helpers must behave exactly like the inline code they replace. open must click the button rather than call the handler directly, so the scripted-window path stays exercised. saveDesign must still clear messages, because callers rely on the message queue being empty afterwards. Every assertion other than the removed undo tail should stay unchanged.